The generators' row of the drawing shows more cap valves than the design orders. A heating under single protection gets a cap valve in every generator's return, even though its design orders only the cap valve of each generator's own vessel, which belongs in that vessel's line. A cooling plant with several chillers also gets return cap valves that its design never orders. Each generator's column should show exactly the cap valves the design orders for it. A cap valve the design could not provide should still carry its note beside it, so drawing and parts list agree.

Today `Kappenventile(einzeln)` counts the generators with an output (`m_Leist_m_value` > 0). It writes `Kappenv.dxf` into every generator block when more than one has an output, and `NoKappv.dxf` otherwise. It knows only this count. `Heizung()` calls it after drawing the single-protection vessels under `m_Sicherung == 1`, and `Kälte()` calls it the same way. So a single-protection heating with two or three generators gets a return cap valve per generator on top of its own vessels' cap valves. A cooling plant gets return cap valves that nothing in its design orders. The comment in `Kälte()` even says the other chillers reach the safety valve set through their cap valves. That is wrong: they reach it through the expansion line.

The cause is that where a cap valve belongs depends on the protection and on the kind of plant, and the function is never told. I considered reading `m_Sicherung` inside the function. But then it would also need the plant kind to rule out cooling, and the callers already know both. Passing whether the design puts the cap valve in the return is simpler. `Heizung()` passes the negation of its single-protection test, which I name as a local so the vessel loop and the call read the same. `Kälte()` passes false. The symbol becomes `Kappenv.dxf` only when that flag is set and several generators have an output. Otherwise each block still gets `NoKappv.dxf`, so every generator block keeps exactly one entry from this step.

Edge cases: a single generator stays at `NoKappv.dxf` as before. Under single protection, the own vessel's cap valve has to appear in the vessel's line. I expect the vessel symbols written earlier in `Heizung()` to cover it, but I still need to check that the missing-cap-valve note for `KappenventilErzeuger` is placed next to that valve and not against a return valve that is no longer drawn. The function's doc comment should say that the note stands beside the cap valve wherever it is, and the `Kälte()` comment needs correcting.

Other parts follow from this. The test value builder should add a cap valve per generator under single protection only where an own vessel was designed. It should also add the generators' water content the pages ask for, and add the collector line only for several generators with an output. Expected outputs for single-protection heating cases change from `Kappenv.dxf` to `NoKappv.dxf` per generator. The expected note text for a missing generator cap valve becomes "KV nicht ausgelegt".

The tests should pin down several things. The number of cap valves in each generator's column should match what the design orders, for total protection, single protection and cooling alike. The missing cap valve's note should sit at the cap valve nearest to it, not at some other valve in that column. And a single-protection heating whose generator lacks an own vessel should get no cap valve for it.